Loading a saved filter engine always copies every array out of the file, so the engine costs as much memory as one built from the lists, even when the file is mapped into memory. Callers that map the compiled file want the engine to use the arrays where they already lie, so only the pages that lookups touch need to be resident. When the caller does not keep the bytes alive, or they are not suitably aligned, loading must still work from a private copy. In every case the loaded engine must decide, render style sheets and save exactly as the built one does.

Today `FilterEngine::load(file, key)` runs a Reader that `memcpy`s each array into a `std::vector` and assigns the string block into a `std::string`. The writer packs fields back to back with no padding, so an array in the file may begin at any byte. Handing out pointers into the file is therefore impossible today: they could be misaligned, and nothing guarantees the file outlives the engine. The result is that a mapped file gains nothing over reading it into a buffer.

My plan has several parts. The writer pads every field to eight bytes, and `Version` goes from 1 to 2 so older files are refused and rebuilt. Reading yields `std::span` views and a `string_view`, and refuses any array whose start is not aligned for its type. `load` takes an optional `std::shared_ptr<const void>` that keeps the caller's bytes alive. Built and loaded engines then differ only in array type, so I group the fields into one `Form` template over `Owned` (vector) and `View` (span) and keep a single field list for writing and reading. I considered always viewing the caller's bytes, but a caller that passes a plain buffer gives no lifetime promise. For that reason the engine probably copies the file into storage it owns and views that. It does the same when the bytes are kept but misaligned, since the Reader would refuse them where they lie.

The engine should hold the keep pointer only when it actually reads in place. A misaligned file that was kept must not pin the caller's bytes.

The test becomes data-driven with three rows: copied, read in place, and kept but offset by one byte. I put the saved bytes in a `shared_ptr<std::string>` behind an offset and watch them through a `weak_ptr`. After dropping my own reference, the bytes should still be alive only in the in-place case. `memoryUsage()` should be below the built engine's only then. Decisions, style sheets and figures must match the built engine. `save("key")` of the loaded engine must reproduce the saved bytes exactly. Once the loaded engine is reset, the watched bytes must be released.